When a game is saved in the middle of a dialogue and then loaded, the dialogue is silently lost and the script moves on as if it had been read. The cut dialogue should come back on load and be read to its end before the script continues, so the player does not miss any lines.

Right now the SaveAnywhereTest.DuringADialogue test accepts the loss. After SaveAnywhere "during the arrival", it expects that dialogManager is not busy. It then waits for the trapdoor's tip, on the grounds that a saved game keeps no dialogue. The new behaviour is that the interrupted arrival is shown again after the load. So this test has to stop asserting the loss. It should wait (up to 5 * 60 frames) until dialogManager->currentDialog is "arrival". Then it reads the dialogue through with walk::ClickThroughDialogue, which means pulling in playthrough/Walk.h. Only after that should it expect the tip and the trapdoor opening the rug.

I match on the dialogue's name and not on its line text. That keeps this test tied to the save-and-load path rather than to the wording. A separate quit-and-continue test probably covers the other path: a window close in the middle of the arrival, then a new run continued from the main menu. That test checks that the first line returns. The test here should pin down three things: the same dialogue comes back, it can be finished by clicking, and the script resumes after it.